Finding which processes hold a device node opens a listing of every process's /proc/PID/fd folder and then reads each descriptor link again by its full path. That is a lot of path lookups per process, and descriptors can come and go between listing and reading. The lookup should give the same holders while reading each folder once.

Today `processesHolding` calls `listDirectory` on `/proc/PID/fd` with `kMaxDescriptors`, then builds a full path for each entry and calls `linkText` on it, stopping at the first match. Every descriptor costs a fresh path walk through /proc, and a descriptor that closes after the listing just fails its read. I want a helper that opens the folder once, walks it with readdir, and calls readlinkat against `dirfd`, so each entry resolves relative to the open directory. It returns up to `limit` texts, and the caller only checks `contains(node)`. I give up the early break, but the code gets much simpler.

Some edge cases matter. "." and ".." are not links, so readlinkat fails on them and they are skipped. They still count toward `limit`, which the old listing probably did not count, so I should check that. Only reads with n > 0 are kept, and the buffer is PATH_MAX long. A missing folder gives an empty list. I also want the `linkText` comment to say plainly that it returns nothing for a path that is not a link, because the serial-port code now uses it to tell whether a device link exists at all. Tests should check that a process holding the node is listed once and that unreadable or vanished folders are skipped.